Writing a string setting does not always read back the same: line ends come back as LF, so a lone CR or a CRLF is lost, and zero or kept non-UTF-8 bytes may not survive. Writing should be exact, and writes must not change how existing, unfinished entries read.

Today IniFile promises only that writeString gives its value back with line ends turned into LF. Any value holding a bare CR, a CRLF pair, a zero, or bytes that DecodeBytes keeps from invalid UTF-8 is probably changed on the next read. That breaks settings that must hold such text exactly. I want writeString's promise to be a true round trip through readString for all of these. The encoding of such characters is probably decided elsewhere, and I still need to check how the reader undoes it.

There is a second case. A multi-line value whose end tag never arrives is read as a plain value, and the rest of the file is kept as it was read. If a line written later matches that end tag, the next read would turn the old entry into a multi-line value and swallow the lines in between. So when a written line would end it, that orphan value is quoted. This is the one exception to "everything else is written back as it was read", and the class comment must say so. Tests should round-trip CR, LF, CRLF, zero and kept bytes. They should also write an entry after an unterminated multi-line opener and check that every entry reads back the same.